An error box whose message is long, wrapped over several lines, does not reliably end up centred on the screen. Its size changes after it is already shown, and the box should still sit in the middle of the screen's available area, within a pixel, whatever its final size.

On a resize while visible, or on window activation, TErrorBox re-centres itself by moving the window handle's frame position. It aligns the handle's frameGeometry size to the centre of the screen's available geometry. When wrapping text grows the box after it is shown, that frame size probably lags behind the widget's new size, so the box lands off-centre. I would compute the centred rectangle from the widget's own size grown by the handle's frame margins, then remove the margins again and pass the result to setGeometry. That way the frame is accounted for, and the size used is the one the widget really has now.

The test ErrorBoxIsCentred now loops over a short message and a long repeated one. The short one never resizes after showing, so it adds nothing to this path. I would keep only the long "No sound output " text repeated twenty times. The TModalWatcher still measures the gap between the box's geometry centre and the available geometry centre, then accepts the box. The test should require that gap's manhattanLength to be at most 1.